The host fixture's parent window sometimes fails to be created under Wine. Today the constructor quietly retries with sleeps. That hides the real cause, which is a Wine prefix whose wineserver and desktop were started for an X display that no longer exists, for example when the prefix is shared with other test runs. Retrying does not fix that situation and only slows the failure down. The fixture should try once and fail straight away, and the failure message should point the person reading it at the likely cause.

Right now, when `options.withParent` is set, the constructor calls `CreateWindowExW` up to three times. Before each attempt after the first it sleeps 200 ms. Each failure records `GetLastError()` into `creationError_`, and if all attempts fail it returns early. The comment on the loop says the window "now and then fails without an error code" while the X server was still starting. The failures I'm chasing don't fit that story. They come from a prefix whose desktop is bound to a display that has gone away, and no amount of waiting brings that display back. So the loop only adds delay and suggests the problem is a transient startup race.

I'll go back to a single `CreateWindowExW` call. On failure it stores `creationError_` and returns before the window-long setup, so `SetWindowLongPtrW` is never called on a null handle. That keeps the existing guard. The diagnostic belongs in `problem()`, since that is what tests print through `<< window.problem()`. For the missing-parent case I'll keep the "no parent window, error N" text and add a hint asking whether the Wine desktop's display is alive. I'll also add a short comment explaining the stale shared prefix. The other branches of `problem()` stay as they are. I could keep the retries and only improve the message, but that leaves a misleading comment and a pointless delay in place.

A small edge case: the error code may still be zero, which is why the hint matters more than the number. The context-menu test elsewhere now builds two `HostWindow`s, one windowless and one windowed. That test doesn't use `withParent`, so this path doesn't affect it. A useful test would check that a missing parent produces a `problem()` string that names the display hint. I can't easily force that failure, though, so a manual run against a dead display is probably the realistic check.